Some files do not survive a plain open-and-save unchanged. A UTF-16 file with an odd trailing byte loses that byte. A lone UTF-16 surrogate is turned into a replacement character and logged as a conversion loss. A file declared windows-1252 that uses one of the five bytes that code page leaves undefined does not come back as it came, the way the Windows conversion would return it. A file we only read and write back should keep its exact bytes, and the result log should not report a loss that never happened.

Today the damaged UTF-16 cases behave in two different ways, and neither gives the file back. For the little-endian file that ends in a stray "x" after "<r/>", the read reports a truncation error. The test never checks what the save produces. For the file with a lone high surrogate (bytes 00 D8) inside "<r>", the text becomes "<r>" plus U+FFFD. The result log then carries a conversion_loss with count 1. So saving writes back something other than what was read. A document that is opened only to change one attribute should not alter the rest of the file.

The cleanest fix is to make the decoded text able to hold what it cannot represent as proper characters, and to have the encoder reverse that exactly. A lone surrogate can be carried as its three-byte generalized UTF-8 form: ED A0 80 for D800, ED BF BF for a low DFFF. Writing back to UTF-16 then yields the same code unit. The odd last byte is not a character at all. I plan to keep it beside the text, in a new utf16OddByte field on XmlFileFlags, and append it after the encoded text on save. The truncation error should still be reported, because the file really is damaged. What stops is the data loss.

I could instead leave the replacement character in place and only avoid logging the loss. That hides the problem and still changes the bytes. I could also keep raw bytes unconverted for the whole file, as already happens with undecodable declared encodings. That would take away UTF-8 text from every caller just because of one bad code unit.

For windows-1252, the bytes 81, 8D, 8F, 90 and 9D have no assigned character. The Windows conversion maps each to the C1 control of the same number and back again. I intend to do the same, so they read as C2 81, C2 8D and so on, and are written back as single bytes. The byte 80 in the same attribute should still read as the euro sign, so the new case checks both kinds together. The log for it should still contain the converted_from entry for windows-1252 followed by the read entry.

Edge cases to keep in mind are a lone surrogate in big-endian order as well as little-endian, a low surrogate rather than a high one, and the odd byte coming after a complete text. The new cases cover a high surrogate in little-endian and a low one in big-endian. A properly paired surrogate must still decode to the four-byte character, which the round-trip test with the emoji already pins down. The CharactersTheCodePageLacks test still expects a real loss when a character is missing from the target code page, and that must keep working.

In the test, most cases should now save back exactly the file they came from. So I am making the expected save an optional that falls back to the file's own bytes, named asRead for readability. That leaves only two cases with distinct saved bytes: the ANSI-detected file, saved as UTF-8, and the file with nulls removed. Every case also asserts that no conversion_loss appears, which guards against quietly replacing characters again. The long lines in this file also get rewrapped to the formatter's width while I am here.